The help window's handlers still use names like Form_Load, cmdOK_Click and cmdAbout_Click, while the rest of the Qt code uses ordinary camel-case names and declares button handlers as slots. The about and configuration windows are getting the same treatment, so the help window should match them: clear names for the loader and the two button handlers, with the handlers declared as public slots. The behaviour must not change. OK still ends the program at once, and About still opens the about window.

Today frmTarnwickHelp builds its labels and buttons, and the constructor connects cmdOK and cmdAbout to cmdOK_Click and cmdAbout_Click. It centres itself on the primary screen and calls Form_Load, which fills the title and labels from MakeHelpTexts. Then it focuses OK and sets up Enter handling. Those names say nothing about what the functions do. The handlers are declared as plain public methods, not slots. frmAbout and frmConfig are moving to loadTexts/loadSettings and onXxxClicked under public slots, so this window should follow the same pattern.

I'll rename Form_Load to loadTexts, cmdOK_Click to onOkClicked and cmdAbout_Click to onAboutClicked. In the header, the two handlers go under public slots. The connect calls already use member-function pointers, so the slot section isn't needed for them to work. It just states intent and matches the other windows. The order in the constructor stays as it is: load the texts, then focus OK, then set up Enter handling. onOkClicked still calls QCoreApplication::exit(0), so no other window's close handling runs. onAboutClicked still calls ShowAbout(this).

The file includes "AboutBox.h", but this file only calls ShowAbout. That function is defined next to frmAbout, so the include is probably unneeded. I'll drop it, after checking that ShowAbout is still declared through another header such as the frmAbout one. Any callers of the old names elsewhere need a search. There is nothing new to test except that clicking OK exits with code 0, clicking About opens the about window, and the texts appear when the window opens.